Book spine labels and member cards can only be printed from inside the running program, which needs a display and a person at the screen. Librarians want to produce them from the command line as a PDF, for all books or members or only chosen barcodes or ID numbers, working with either the folder's files or a database server, much as the day report already can.

In main, the Report action already shows the pattern for a file made without a display. It sets QT_QPA_PLATFORM to offscreen unless the user has set it, creates a QGuiApplication, warns when the settings cannot be read if no server is given, then calls writeDayReportCommand. It prints the outcome's message and returns its exit code. Labels need the same setup, because drawing into a PDF still wants a GUI application, even an offscreen one. So I give CommandLine a Labels action with labelsKind and labelKeys, reuse reportPdf for the output path, and add a case that mirrors Report. I would rather not send labels through the report code, since the two outputs are unrelated.

The case picks writeMemberCardsCommand when labelsKind is "members" and otherwise writeBookLabelsCommand. That means any other value falls through to books, so the parser probably needs to reject anything other than "books" or "members" before this point. An empty labelKeys means every one. I include the BookLabelPrinting and MemberCardPrinting headers. Tests should check that the parser fills in the kind, the keys and the PDF path, that it reports an error for an unknown kind, and that each kind writes a PDF, both with and without a server.